Every refocus to a new depth sets aside fresh arrays of its own for the padded spectrum and the transfer function, and the grey picture is built by making a scaled copy, then a level copy, then copying those levels row by row into the image. Dragging the focus therefore allocates and copies large buffers on every redraw. The depth preview should reuse memory across calls while still allowing several depths to be computed at once from different threads. It should be able to fill a caller's buffer and write grey levels straight into image scan lines, with exactly the same results as before.

At present `Refocus` makes the hologram's padded spectrum once, but each `fieldAt` or `intensityAt` call builds its transfer function and product in arrays of its own. That is what keeps concurrent depths independent, and it is also why every redraw touches new memory. On the display side the panel turns intensity into levels with `ScaleIntensity` and `GreyLevelsOf`, producing two intermediate vectors, and then `GreyPicture` copies each row into a `QImage`. For a picture of a few hundred thousand values, that is several full-size passes and allocations per frame, and only the last one is needed.

For the arrays, I plan to keep a small shelf of idle work sets inside `Refocus` behind a mutex. A call borrows a set for its duration, and a guard object returns it however the call ends, including when it throws `CalculationCancelled`. A single mutable member set would serialise callers or race them. Thread-local storage would tie memory to threads rather than to the `Refocus` object and would outlive it. The shelf keeps the promise that several depths may be asked for at once: a call that finds the shelf empty simply makes a new set, and the shelf keeps at most two sets idle so memory stays bounded. The part of the transfer function shared by every depth (the slowness) can be computed once in the constructor. I also want an `intensityAt` overload that writes into a caller's `std::span<float>` and throws `std::invalid_argument` when the span is not C × R values, so the panel can keep one buffer.

For the picture, a `WriteGreyLevels` function should scale and quantise in one pass and write directly into scan lines with a given stride. Work is cut over the thread pool by rows. Per value it must do exactly what `ScaleIntensity` followed by `GreyLevelsOf` does: non-finite inputs become zero, log and linear scales are clamped to 0…1, and rounding matches. The maximum is either the picture's own maximum (passed as 0) or a given one. A stride narrower than the columns, or an intensity length that is not a whole number of rows, must throw `std::invalid_argument`. Bytes between the end of a row and the stride must stay untouched, since they belong to the image's padding.

The risky edge with reused arrays is leftover state. A set that a cancelled call abandoned halfway, or one that held another depth, must not change the next answer. Every value of the transfer and padded product has to be rewritten on each use, not accumulated into. The output span also has to be filled completely, not just partly.

Besides this file, the panel needs to stop using `GreyPicture` and write into the `QImage` directly. The header comment on `Refocus` should describe the reuse. The panel changes around `setHologram` and the removal of `SceneTransmittance` from the panel probably need a look to confirm nothing else depends on them.

The tests should pin down several things. Intensity at a depth equals `std::norm` of `fieldAt` exactly, value for value. Asking a depth again after a cancelled call and after another depth gives the identical vector, written into a buffer pre-filled with -1 so that gaps show. A wrong-size span throws. For grey levels, the existing scale cases should also go through a stride-3 write, checking that the padding bytes keep their value 7. A 301 × 257 picture with stride 304, seeded pseudo-randomly and salted with a NaN and an infinity, is large enough to be split over threads. It should match `GreyLevelsOf(ScaleIntensity(...))` level for level on both scales, with maximum 0 and 5e3. Both invalid-argument cases should be covered as well.